Characters never actually get an inventory or garments. On load the character only logs a seam note where it should bind its inventory to itself. Because of that, worn equipment and carried items have no owner that can be consulted. Items created by controllers, racial bonuses from worn gear, and the paper doll's copied equipment all depend on it. Every character should own a working inventory and garment set, tied to its id and gender once it loads. Anything it is wearing should be destroyed along with the character, as its carried items already are.

Right now the Character constructor builds the action handler, movement manager and the two slot managers. Nothing creates an inventory or a garment manager. In Load, right after RefreshDigest, the next step is ReportSeam("Character", "Inventory::SetOwner"), so no inventory ever learns who owns it. The related work elsewhere now relies on a real inventory. ControllerCharacter::CreateItemInInventory calls GetInventory().AddItemToInventory. Player::DetachItemAction removes the paper doll's duplicate from the copy's inventory. The equipment bonus code walks the EquipManager's attached items. All of that needs these members to exist and be owned properly.

I'll give Character mInventory and mGarments as unique_ptrs, built in the initializer list next to the other managers. That means including the Inventory and GarmentManager headers here so their destructors are complete. In Load I'll replace the seam call with SetOwner(GetObjectId()) and SetGender(GetGender()). It has to come after the fields these read are set, which is probably why it sits after RefreshDigest. Doing it in the constructor would be too early, because the id and gender may not be final until Load.

In the destructor I'll destroy every item listed in GetEquipManager().GetAttachedItems(), using the same destroy helper as the FX and sounds. The comment there says carried items already go with the inventory. I still need to check two things. First, that destroy tolerates ids that are already gone. Second, that the paper doll's duplicates, which Player destroys itself on detach, aren't destroyed twice. A test should show that a loaded character's inventory reports the character's id and gender, and that worn items no longer exist after the character is destroyed.